The XLS reader accepts a workbook in which two sheet entries point to the same start offset. Each entry then walks the same records again, so a crafted file can multiply the work. Such a stream should be rejected as damaged, with a reason that names the cause.

Today ReadBoundSheet takes each BoundSheet's start offset and calls SubstreamEnd over the whole stream from that point. Nothing stops two BoundSheet records from giving the same offset. When they do, each one re-walks the same substream, and the cost grows with the number of sheets sharing it. CheckSubstreamsDoNotOverlap runs only after every sheet has been walked, so it cannot prevent that work. My plan is to collect every start offset before any walk, sort the offsets, and reject adjacent duplicates with "two sheets start at the same offset". Each walk is then capped at the next larger start, so no walk runs into another sheet's records. NeedBytes has to guard the 4-byte read in this early pass. I am capping the walks rather than relying on the later overlap check alone, because that check comes too late to limit the work.

The test builds a two-sheet stream and walks its records to find both BoundSheet offset fields. It copies the first sheet's offset into the second and expects the refusal text "same offset". That pins down the duplicate check specifically, and it confirms the reason survives into the error the user sees.